The CLI's write commands (generate, delete, repair) change the loot database with no record of what they did, so a mistaken run cannot be reviewed or taken back. Users want each write run journaled, plus commands to list runs (`history`), inspect one (`show`), and `undo` it.

Right now the `CommandName` enum stops at `check`, and `Invocation` carries the config, seed, dry-run, atomic, sql and report options, with nothing about a journal. So the parser has no command value and no option slot it could fill for history, show or undo. Before `main` or the parser can dispatch these commands, this header needs three new enum values and new fields. Those fields are an optional journal path (nullopt meaning the default location), a `no_journal` flag, a `run_id` shared by show and undo, and a `force` flag for undo.

I am keeping `run_id` as a plain `std::int64_t` defaulting to 0 rather than an optional, because the parser marks RUN as required for both show and undo. The parser must also treat `--journal` as taking a value when it scans for an unknown command. Tests should check that `undo 12 --force` sets `run_id` and `force`, that history parses with `--format`, and that `--no-journal` sets the flag.